"Printer setup" misbehaves in three ways. When the print system is out of reach, the dialog offers only a PDF file, and OK then drops the printer the user had chosen. The file it proposes is a fixed "report.pdf" rather than the dated name "Print" would propose. Pressing OK without touching anything quietly rewrites the saved choice: it turns the proposed file into a chosen file, replaces the printer and resets the paper. The dialog should offer the printers named before, keep the current printer, propose the same file as "Print", and change only what the user changed.

Today `ChooseReportPrinter` refuses with "No printer can be chosen now" when the answer is missing, silent or not asked. Any other non-answering state, such as a print system that is out of reach, falls through to a dialog whose offer is filled only when `a.reach == Reach::Answers`. In that case `offer.printers` stays empty, so `toFile` is forced on. After OK, `c.toFile` becomes true and the user's printer effectively disappears. That is too harsh. An out-of-reach system explains itself at once, and `printsystem::Known()` still holds the queues, the default and the papers it reported earlier.

I'll make the missing-answer case set `a.reach = Reach::Silent` explicitly in its else branch. The refusal test can then depend on reach alone. From there I split on a single `reached` flag. If the system answered and the printer list came back now, that list is used. Otherwise the known queues are offered. The "did not name its printers now" note only makes sense when the system did answer, so it appears only then. When the system is out of reach, the note instead gives `SystemText(a)` and says the earlier printers are offered and the current choice stays. The default comes from `a.defaultQueue` when reached and from `known.defaultQueue` when not. The chosen printer stays unless the print system actually said it is gone. Not reaching the system is no evidence against the printer, so `chosenStays` is true whenever the system was not reached and a printer was chosen. Because two notes can now build up, I'll add a small helper that joins them with a space.

For the file, I want the same proposal "Print" makes: `UniquePdfPath(ProposedFolder(), ProposedReportName())`, which needs "Report.h". A fixed "report.pdf" would collide across runs and look different from what the next print proposes.

The bigger change is what OK writes. Right now it copies the offer back wholesale, so the proposed PDF path becomes `c.pdfFile`, and `c.layout` is rebuilt from the paper field even if nobody touched it. To avoid that, I'll keep a copy of the offer as shown and compare it after the dialog returns. The target counts as changed if the to-file flag changed or the printer changed while printing to a printer. It also counts as changed when the chosen printer was reported gone and another was shown in its place. The note tells the user about that substitution, so OK accepting the shown printer is intended. A file is stored only when printing to file and either the target or the path changed, and the path must not be blank. The layout is recomputed only when the paper changed, or when the target changed and a layout already exists. In the second case the existing page size key is reused against the new printer's own paper. For that lookup I'll try the full printer name first and then `printsystem::QueueOf`, instead of cutting the name at '/'. QueueOf probably maps an instance name to its queue, but that still needs a check.

One edge case: with no print system at all and an empty choice, the offer falls back to file only. OK with nothing changed then leaves `pdfFile` empty, and "Print" proposes its own dated name later. A second edge case involves the GUI helper that runs setup with the default queue shown. OK now keeps `printerName` empty, which means the default still applies. That test helper has to accept either the empty name or `Known().defaultQueue`.

Tests should pin down several things. The proposed file should match the dated "Report … .pdf" pattern in the home folder. After an untouched OK, `ReportPrinterChoice().pdfFile` should still be empty. A file picked in the dialog should become the choice and be proposed by the next "&Print". Cancel should change nothing. And with an unreachable server, the dialog should offer the known queues, keep the chosen printer, and show the explanatory note.